The TIFF benchmarks measure the cost of reading uncompressed and deflate-compressed pages, but nothing measures PackBits. The reader now walks each PackBits strip's runs once more, to its end, as a check that libtiff does not make. We need a benchmark that shows what that extra pass costs on a large page, both for many small strips and for one big strip.

The benchmark file already has BM_ReadTiffDeflate. It builds a 4000 x 3000 RGB page with MakeTestTiff, compressed with deflate, and reads it through ReadTiff from a CMemStream. The argument sets the rows per strip: 16, or 3000 for a single strip. It reports bytes processed as width times height times 3. The reader's PackBits handling now makes a second walk over each strip's runs, and no benchmark covers that cost. PackBits is also a common strip codec that files from tiffcp, ImageMagick, Pillow and netpbm use, so it is worth its own entry.

I'll copy the deflate benchmark's shape exactly, changing only the compression to COMPRESSION_PACKBITS. That keeps the numbers directly comparable across codecs. The two strip sizes show whether the per-strip overhead or the per-byte walk dominates. If ReadTiff does not return IMAGEIO_OK, or if job.m_bIncomplete is set, the run is skipped with an error. That way a benchmark run also catches a false "read in part" flag from the new check on clean PackBits data. I'll also update the header comment listing the benchmarks, to note what BM_ReadTiffPackBits reads and that the reader walks the runs again.